The "Показати графік" entry in the "Результати" menu does nothing. There is no chart window, so a user cannot plot vertex markings or transition firing counts during a simulation. The menu item should open a chart window that stays on top of the main window. The window should show the chart for the selected objects and let the user pan and zoom it with the mouse. While it is visible, it should keep updating as the simulation runs, so results can be watched live and not only read as numbers.

Today the main window builds the "ButtonShowChart" action and puts it in the results menu, but nothing is connected to it, so clicking it has no effect. The engine's chart state is also still an empty struct. A separate chart form with its own view and side panel is being added elsewhere, along with real chart state on the engine. What the main window still needs is to own an instance of that form, open it from the menu, and let the engine trigger redraws.

I'll create FormChart_ in the constructor next to the other tool forms, parented to the main window, and keep a pointer member plus an accessor in the header. The menu action will call show() and raise(), which brings an already open window to the front. For refreshing I'll follow the pattern RefreshObjectResults already uses: set Engine.RefreshCharts to a lambda that holds a QPointer and calls RefreshChart only when the form still exists and is visible. A direct timer connection is possible, but it would tie the form to the main window's Timer. The callback keeps the engine deciding when to redraw and skips the work while the window is hidden. The QPointer guards against the form being destroyed first. The destructor must also set Engine.RefreshCharts to nullptr along with the other callbacks, so the engine, which outlives the window, never calls into freed memory.

Tests should check three things. FormChart() is non-null after construction. Triggering ButtonShowChart makes the form visible. Calling Engine.RefreshCharts while the form is hidden does nothing and does not crash. After the main window is destroyed, Engine.RefreshCharts should be empty.